The main window's commands are described in several separate tables: one for the menu and its submenus, one for keyboard accelerators, one for toolbar buttons, and prompts looked up by id. These can drift apart. A toolbar button can end up with no menu text, and a shortcut can exist that the menu never mentions. Each command should be described once: its menu place, label, shortcuts, status prompt and tooltip. The main window should be built from that single description. Menu entries should show their primary shortcut the way a German keyboard labels it, for example "Strg+S".

Today `createMenu` walks `mainMenu()`. Each menu row holds `MenuItemRow`s, and `addMenuItems` recurses into `submenu` and treats id 0 as a separator. A second loop over `mainAccelerators()` then attaches key sequences to whatever actions exist. `makeAction(id, text)` takes its status tip and tooltip from `commandPrompt(id)`, split at the first "\n". `createToolBar` iterates `mainToolbarButtons()` and quietly creates a label-less action when no menu item supplied one. So the facts about one command are spread over four places, and nothing ties them together.

I'll build from one table of commands instead. Each command carries its id, text, prompt, up to two shortcuts, a separator flag and a menu path such as "&Datei/&Exportieren". `makeAction` takes the whole command. It appends "\t" plus the primary shortcut to the label, with "Ctrl" replaced by "Strg" in the displayed text only. The `QKeySequence`s are still built from the untouched shortcut strings. Both the primary and the other shortcut are added to the action in that order. A command without a menu is skipped. A separator is added before an item when its flag says so, which replaces the id-0 convention in menus. The toolbar keeps its own 0-means-separator list, now `toolbarButtons()`.

Menus are now found by path rather than nested in data. `menuOf` looks the path up in a new `std::map<QString, QMenu*>` member and creates the menu on first use. A top-level path goes on the menu bar. For a deeper path, it recurses on a copy of the command whose `menu` points at the parent path. Two details matter here. The parent path's `QByteArray` must outlive the recursive call, which it does as a local in that branch. Holding a `QMenu*&` into the map across the recursive insert is fine because `std::map` references stay valid. Each menu and submenu appears where its first command stands, so the table's order decides the menu order.

The toolbar fallback goes away. Every toolbar id is now expected to have an action made from the table, which probably means every toolbar command needs a menu entry. Otherwise `action(id)` returns null and the following calls crash. I need to check the table for this.

The command table will also offer a free `findCommand`, as the editing tests already call `findCommand(32802)`. So I'll rename the frame's private lookup of its own handlers to `ownCommand`. That avoids confusion with the free function, and it also updates `onCommand` and `updateCommandUi`. The header needs `QString` and a forward-declared `Command`, and no longer needs `<span>`. Alongside this, the view is now built from `app.document()` rather than the session, and the readout pane type is `ReadoutPane`, to match the other files.

Tests should pin down several things. Nested paths yield exactly one submenu under the right parent. Separators land before flagged items. Labels end in "\tStrg+…" while the action's shortcuts still parse as Ctrl sequences. Both shortcuts trigger the command. The status tip and tooltip come from the two halves of the prompt. Every toolbar button resolves to a real action. The greying rule in `updateCommandUi` must also stay unchanged, so that a command nobody handles is still disabled.